A fault protocol can hold tens of thousands of faults, and the fault table is capped at the section row limit. In the viewer such a long table needs to show every row at any scroll position, top, middle or bottom, each in its alternating row colour. Every row must take its full height on the page, and rows the record counts but does not hold should appear as "---". Separately, the view font size in the settings must scale the whole page on screen, the ordinary text and the long tables alike. Without both, large protocols are hard to read.

The viewer takes the page the Formatter builds with FormatDiag and shows it in a THtmlView over a QTextDocument. A table with as many rows as kMaxSectionRows is probably too heavy to lay out as an ordinary text table. So the long table is kept as row bands: the document holds a placeholder block that takes the table's height, and the viewer paints only the rows in sight. I want tests that hold this behaviour in place, and a second test that checks the view font size reaches both the engine's own text and the painted bands.

I write the protocol with a small helper. It builds an [ERRORS] section whose count is larger than the number of entries actually written, formats it for the screen, and sets an empty OnWarning so the mismatch does not interrupt. Each fault gets a code, a number and a second line after the tilde. That way a written row has two lines of text and a missing row is a single "---". I run it twice with a count of 70000: once with kMaxSectionRows entries written, and once with only 3.

The checks pin down several things. The page has exactly one banded table, and its rowCount is kMaxSectionRows, not 70000, so the count is capped. RowTexts for row 40000 gives the 40001st fault when it was written, or "---" when it was not. Row 2 is the third fault in both runs. The document's height must exceed the row count times 25 pixels for two-line rows, and times 12 for the "---" rows, so that the scroll range really covers every row and is not just the visible part. I then set the scroll bar to 0, half and the maximum, grab the viewport, and count pixels of both row colours, 0xF6E3CE and 0xF7F3F3. Counting colours instead of matching a reference picture keeps the test independent of fonts and platform, while still catching a blank or uncoloured viewport at the far end of the page.

For the font size I render a 200-fault protocol at ViewFontSize 100 and at 150. A grab forces the layout. I measure the first laid-out line's height and the bounding height of the block that starts with the object replacement character, which is the long table's placeholder. Both ratios should come out near 1.5, with a tolerance of 0.12 to absorb font hinting. If the bands ignored the setting, only the first ratio would move, so measuring both separately is the point of the test.

Edge cases I keep in mind: a count above the cap, a count far above what was written, and scrolling right to the bottom, where a painter that works out the first visible row off by one would leave a gap. The helper's fault codes wrap at 9000, so codes stay four digits deep into the table.

The test file needs Formatter.h, RowBands.h, QScrollBar and <map>. The print side gets a matching check on PrintFontSize, with the title at twice the text height, which needs word heights from pdftotext. Whether the row painting and the font scaling themselves need work in the viewer still needs a look before I rely on these tests.